Document tests that compare error or message text against resource strings depend on whatever resource state happens to exist when they run. The test binary should load the English catalogs once before any test, as a normal start-up does, so these comparisons are deterministic and meaningful.

The document tests build their expected error text with FormatResString and GetResString. Those calls presumably read from resource catalogs that nothing in the test binary sets up. The strings the document raises and shows come through the same catalogs, so an empty catalog can make both sides equal by accident. A comparison of two empty strings proves nothing. The fix is to put the test binary into the start-up state: call zel::ResetResources, then zel::SetResourceLanguage(1033). I want this done once for the whole binary, before any test runs.

A gtest global environment registered from the shared test-support file does exactly that, and it needs no main or fixture change. I could set resources in each fixture instead, but that repeats the setup and is easy to forget in a new test file. The structure-error test should also assert that GetResString(30081) is not empty before its loop. That way a missing catalog fails loudly instead of passing by accident.